The server's clock is currently carried as a separate offset and clock pointer passed alongside the session into uploads. This duplicates state and lets the two drift apart. The server's time should live with the session, so the upload cut-off check reads one consistent server clock.

Right now the test fixture builds UploadEnvironment from a long list of references that ends with clockOffset and *clock. The fixture keeps a long long clockOffset, set to 0, and a pointer to support::Clock::system(). ControlState also carries an int32_t clockOffset next to serverDate and serverTime. So "what time is it on the server" is spread over the session, the environment and the control state. Tests fake it by poking raw seconds into clockOffset. That is easy to get out of step with what the server actually sent.

I'm moving this into the session as a ServerClock. It wraps a local clock and is set from the server's timestamp string. UploadEnvironment then drops its last two members, and the fixture drops its own offset and clock. Every aggregate that builds UploadEnvironment needs updating, including the size-limit probing test. I'm not keeping a compatibility offset, because that would bring the duplication back. The tests should pin down three things. Before the server's time is read, the local clock is used. Setting the clock half an hour ahead flips IsBeforeCaseInTime. A server time past midnight counts as before the cut-off again.